A server session can only be opened through Connect, which needs a program, a user, a company and a database. Server-side sign-off work needs to act within a company without any program. It needs a way to attach a session to a company alone, provided the company exists and the user is granted its database. Otherwise it should refuse clearly.

Today Connect takes a program, user id, company id and database and marks the session connected. There is no path that binds only a company. The sign-off handling now runs its own transactions (VOID, RESTORE, MARK) and needs a session on the company's database. I'll add ConnectCompany(companyId). It trims the id and looks up the company's database with CompanyDatabase. It checks IsGranted for the session's user and throws EServerRefusal naming the user and company when either check fails. On success it upgrades the company schema, switches the connection with UseCompany, and records companyId_ and database_.

Because no program is bound, I clear program_ and reset definition_, hasRights_ and rights_. That way nothing left over from an earlier Connect grants rights by accident. I set connected_ false up front and leave it false, since this is not a program connection. Tests should cover an unknown company, an ungranted database, blanks around the id, and rights being empty afterwards.